The JSON decoder accepts input that holds a NUL byte. It reads the NUL as the end of the input, so whatever follows it is silently accepted. Input with a NUL anywhere, whether after the value or inside a text, should be refused as not JSON. Otherwise malformed or tampered answers get through.

The parser behind decode treats a NUL byte as the end of a C string. An input like {"a":1} followed by NUL and junk therefore decodes cleanly. The trailing bytes are never seen, so they cannot trigger the trailing-bytes or invalid-UTF-8 refusals. A NUL inside a quoted text cuts the text short, and the rest is dropped the same way. JSON has no NUL at all, not even inside a text. So the simplest fix is in decode itself: search the input for '\0' before anything else and throw DecodeError with "not JSON" and the 1-based byte position. That needs no change inside the parser and covers every position.

The test belongs in decodeFailuresNameNoContent_data, which already checks that a failure message does not repeat the secret token. I add two rows. One has bytes after a NUL, including \xff so it would also be invalid UTF-8. The other has a NUL inside a text. Both are built with an explicit length of 26, because the QByteArray(const char*) constructor would itself stop at the NUL. Both rows carry false in the last column, the same as the other rows where nothing usable is parsed.